When a cell has no sedimentation, the M* c(M)-based plot's ln c is flat, at ln 0.5 in the test. Its y axis range must stay finite and contain that flat value. Without that, the plot cannot be drawn, or it shows nothing where the curve is.

The test ACellWithoutSedimentationGivesNoMass already checks that each plotted value lies below fYMax and that fYScale is finite. For the ln c plot, a flat series probably produces a zero span when the range is computed, which can give NaN or infinite bounds, or a range that does not bracket the value. I want the ln c plot, pMStarPlotC, to stay usable in this degenerate case. The range code probably needs to widen a zero span around the constant value instead of dividing by it. That fix may live in the code that sets up the plot's y range, and it still needs a look there.

The test should pin down three things. fYMin is at most log(0.5f) and fYMax is at least that value. Both bounds must also be finite, and the assertion prints them on failure for diagnosis. The script must still end with no pending message boxes.